Tests that build a ViewerModel have to declare ten separate locals (the record, file and header lines, parse flag, peak, drawn and rendered degrees, rendered file name, pending flag, luminaire facts) and wire each one into the constructor. That is noisy and brittle. Constructing a model should take the program's single shared data object, and tests should read loaded photometry from it. Render bookkeeping should belong to the model itself.

Today ViewerModel is built from a bundle of references. In the stale-file test that means a tIES record, two TextLines, the parse-error flag, a long double peak, two ints, a string, a pending flag and LuminaireFacts. The test then checks record.Candela.size() through its own local. Render state such as the last drawn and rendered degree, the last rendered file and the pending flag lives outside the model, and tests poke it directly. The model now takes a ProgramData and owns that bookkeeping as members: lastRenderedFile_, lastDrawnDegree_, lastRenderedDegree_ and renderPending_. The shared photometry, lines, parse flag and luminaire facts stay in the data object.

So this test becomes a single ProgramData passed to ViewerModel. The plane-count check reads data.Photometry.Candela.size(). Everything else in the table stays as it is: found, missing, SelectedFileChanged, CanRender, DrawsCurves and Description. It should still pin down that a failed or missing read leaves zero planes under the selected name. The other model tests need the same treatment. They should set up a "last render" by actually rendering, and read the peak through GlobalMaxCandela() instead of writing fields.